The PE reader in the module-file tests cannot report which Windows version a module says it needs. Both modules need Windows Vista (6.0) or later for their locks. The tests should be able to check the operating-system version and the subsystem version declared in each module's optional header.

The PeFile class currently keeps the machine, the characteristics, the optional-header magic, and where the data directories sit and how many there are. In the constructor the optional header's offset is a local `optional`, and it is gone once construction ends. To read the version fields later, I need to keep that offset in a member, `optional_`, next to `directories_`. I will add two accessors, `osVersion()` and `subsystemVersion()`, that each return a major/minor pair. I use `std::pair`, which needs `<utility>` in the header, because the tests can then compare against a single expected value.

PE32 and PE32+ differ in width before the data directories, and the code already branches on the magic for that. I should check that the version fields need no branch. PE32+ drops BaseOfData, and its 8-byte ImageBase fills the same bytes as PE32's BaseOfData plus its 4-byte ImageBase. So the OS version sits at offsets 40/42 and the subsystem version at 48/50 in both formats, and no branch is needed. The test should assert 6.0 for both fields on the 32-bit and the 64-bit module.